The streaming base-level upload is being taught to make rows in a small reused ring, which the uploader hands back once it has sent them. The aim is that a large cover costs a few megabytes of fresh memory rather than its whole size. The existing test only covers the in-place path, where every row lands in the picture buffer. The same test should also run that ring mode and check two things: rows still go out before decoding finishes, and the finished texture matches the whole level uploaded in one piece. It should also say clearly which mode failed.

The test currently decodes the JPEG on another thread through `DecodeJpegBaseLevel` with a `BaseLevelProgress`. It polls `PartialUpload::Follow` with at most 100 rows per call, and a `PartialUpload` built with `false` handles the sending. Then it calls `Finish` with the returned picture. For the reference it copies that same picture's pixels into a fresh `TextureImage`, uploads it whole, and compares the texture bytes. That reference only works because every row ends up in the returned buffer.

In ring mode that no longer holds. Rows that `RowToMake` places in the ring are not in `Pixels`, so the returned picture has gaps. Reusing it as the reference would be wrong, and so would `Finish(picture)`. So I will take the reference from a second, plain `DecodeJpegBaseLevel` call without a progress. In ring mode I will finish through the `Finish` overload that takes the finished progress, since it reads each row from wherever it was made. I could call `Gather` and keep the old reference, but `Gather` is meant for a reader that sent nothing, and this reader sends rows. The second decode also keeps the in-place and ring cases comparing against the same thing.

I will loop over both modes inside one test and add a `SCOPED_TRACE`, rather than writing a second test. That avoids duplicating the reference-texture setup, and the trace still reports which mode failed. For the ring, `RecycleRows` gets 64×1024×4 bytes before the decode starts, and the `PartialUpload` gets `true` so it hands rows back. `Started` sizes the ring as ring bytes over row bytes, with a floor of 16 rows. The level is expected to be 1024 by 2048, so this gives a 64-row ring. That is well below the height, so the ring is actually used, and it wraps many times, which exercises reuse and, probably, the fallback to the row's place in the buffer when a ring slot is still unsent. A maker only waits for the reader, for up to 50 ms, once the reader has reported something sent. Before that it writes in place, so the test should not hang if GL setup is slow.

The test needs to pin three things. Rows are taken early in both modes. The level size is unchanged. The texture built row by row, part of it from the ring, is byte-identical to the one uploaded in one piece.